The main window learns what the acquisition core is doing by wiring itself to the core's signals. Those signals carry the health text, the status text and the request to bring the window forward. The headless service takes a different route to the same reports, so the core has no single way to report. The window should receive the core's activity lines, its state (status and health) and its messages through the same reporting seam the service uses. It should also answer the core's yes/no questions with a modal box, so that both front ends behave alike.

Today TMenuPrin::MontaJanela connects TAquisicao::SaudeMudou to a local lambda that sets the health text, connects TextoStatusMudou straight to StatusPainel0's setText, and connects JanelaSolicitada to MostraJanela. The service-side dialogs object does not yet implement Estado, Mensagem and Pergunta from the core's reporting interface. So the core probably has to keep two mechanisms alive, and an error dialog depends on a separately emitted window request arriving first.

I'll make the window itself a TFace and set Ambiente.Face = this before building TAquisicao. I won't add more signals. LinhaAtividade forwards to Logs_ when it exists. Estado sets the status label and redraws the health only when it differs from what is shown, which means the lambda becomes a stored MostraSaude_ with a SaudeMostrada_ cache. Estado has to return early when StatusPainel0 is still null, because the core can report during construction, before MontaJanela runs. Mensagem first calls MostraJanela when TrazJanela is set, so the window is visible before the dialog opens. It then routes application errors to MostraErroAplicacao and everything else to the dialogs. Inside the class, the free Mensagem(e) helper in FormCreate now needs the ::Mensagem qualification. Pergunta answers synchronously via PerguntaInformando.

The health and status connections go, and so does JanelaSolicitada. FechamentoSolicitado stays queued. The tests should drive j->Estado directly and check the health label's text, its tooltip, and that StatusPainel0 is hidden. They should also check that a TrazJanela error message makes the window visible at the moment the dialog is shown, not just afterwards.